Request and response bodies across the SDK are written as long runs of separate optional-member setter calls. In each one the writer must pick the right setter for the field's type by hand, which makes the bodies noisy and easy to get wrong. Each body should read as a simple table of keys and fields, with the "omit when not given" rule following from each field's type. The JSON produced must stay exactly the same.

Today DynamicServiceInvokeResult::ToJSON calls SetNonEmpty once each for case_id, run_id and status. workitemAPIServicePublishBody calls SetNonZero for timeout_seconds, max_concurrency and rate_limit_per_min. The comment there says zero means "not given" and any other value, negative included, is sent. That rule rests on the writer choosing SetNonZero rather than SetInt, and other files mix SetText, SetBool, SetInt and SetNonNull the same way. I want the json::Any layer to pick the rule from the field's type. Optionals follow their Set<Type>, strings and lists follow SetNonEmpty, signed integers follow SetNonZero, and an Any follows SetNonNull. A body then becomes one SetGiven call over key and pointer pairs, applied in order.

I prefer that to keeping the per-type setters at each call site. With per-type setters a mistake, such as SetInt on a plain int64_t, still compiles. With type dispatch, any type that has no rule trips a static_assert. For this file, ordering matters: the given members must keep their positions ahead of "result", "error" and "result_url", so the serialized output stays byte-for-byte the same. A test should show that zero timeouts are left out, negative ones are sent, empty strings are dropped, and key order does not change.